After a local variable is deleted, operands that still name it do not survive a trip to the other view and back, or to the other addressing and back. In ladder, converting to addresses rewrites them. Every operand should come back exactly as it was.

In this file, ForEachOperandText walks every operand text of a network. For statement lists it visits each line's Operands. For ladder it visits the OperandId, OperandIn and OperandOut lists of every in-cell element that is not a line. The real fault is in the ladder conversion. When it turns symbols into addresses, it calls LookupSymbolNamePrefixed directly on each operand. That handles an operand whose name no longer resolves differently from the statement-list path. I am routing that path through the same operand-to-address conversion the rest of the program uses, OperandTextToAddress.

Once that is done, this local template has no caller left in this file, so I am deleting it rather than keeping dead code. The test should edit the table, including deleting a variable. It then switches to the other view and back, and to the other addressing and back, in the order that fits whether the unit starts symbolic. Finally it expects the flattened operand texts to equal those from before the round trips.